In the small-font ("Klein") display layout, the text regions TXT1, TXT2 and TXT3 belong together. When the user finishes dragging TXT1 or TXT2, the other two should follow. The partner keeps its own left edge but takes the dragged region's top, bottom and width. TXT3 sits halfway between the left edges of TXT1 and TXT2. Every region's saved rectangle should then match what is on screen, and no region should still count as dragged. Today this is checked only through a whole opened form. It needs precise coverage: odd halves, swapped order, a missing TXT3, dragging an unrelated region, and no drag at all.

The only coverage of this behaviour is dragOfTxt2AlignsItsPartners, which opens a full form and drives a drag through it. That shows the partners move, but it is a poor place to check exact pixels or awkward layouts. I want the end-of-drag step for the small-font layout as something I can call on a bare TDisplay. I will call it RegionEdit::EndSmallFontDrag, taking the layout and an optional second argument that can be nullptr when there is no widget to repaint. It should return whether a drag was actually finished. If that logic still lives inside the form's mouse handling, I pull it out so the form and the test share one code path. The form-level test stays as an end-to-end check.

These are the rules I am pinning down. TXT1 and TXT2 are partners. Whichever one is dragged in DragMove mode, the other keeps its own Left and takes the dragged rectangle's Top, Bottom and width. TXT3 takes the same width, Top and Bottom. Its Left is TXT1's Left plus half the signed distance from TXT1's Left to TXT2's Left. Every region's SavedRect is committed from its current Rect, and afterwards DraggedRect() must return nothing.

The halfway point has a sign trap. With TXT2 placed left of TXT1 (TXT1 at 50, TXT2 at 15), the distance is -35. C++ integer division truncates toward zero, so the half is -17 and TXT3 lands at 33, not 32. I compute this with plain division rather than a shift or floor. The test row pins 33 and carries a comment so nobody "fixes" it later. The other rows use positive distances, 45 and 35, giving halves of 22 and 17, which also check the truncation in the ordinary case.

The other edge cases shape the data table. If no TXT3 exists, the partner update must still happen and nothing should crash looking it up. Dragging PFEIL must still finish the drag and return true, since something was dragged. But PFEIL has no partner, so TXT1, TXT2 and TXT3 keep their rectangles, and their SavedRects simply match their current positions. If nothing is dragged, the call returns false and changes no positions; SavedRects still end up equal to the existing rectangles. In every case with a dragged region, that region's SavedRect equals where it was dropped.

For the test, I build the layout directly with AddRect. TXT1, TXT2 and PFEIL are passed true as the last argument and TXT3 false; what that flag means still needs a look. The data table uses QList<int> for rectangles so each row stays on a couple of lines. An empty list marks "absent" for draggedTo and expected3, and an empty string marks "nothing dragged". A small lambda turns a list into a TRect. To fake an in-progress drag I set DragMode to TDisplayRect::DragMove and move Rect on the found region. The test then checks the return value, that no dragged rect remains, and each SavedRect.

Beyond the extraction and this test, the form's existing handler probably has to call the new function instead of its inline code, then repaint. I also need to confirm that TDisplay offers FindRect and DraggedRect with the semantics the test assumes, and that TRect compares with QCOMPARE.